After an in-place update of a disc image, verification re-reads the whole ISO 9660 directory trees. That is slow on large images and goes beyond what needs checking. It should check only the moved files' records, reading each where it lies. When the image grew, it should also check the volume size in each volume descriptor.

Today verify_file_systems calls read_iso on the written image, which walks every directory. It then compares each moved record's extent and length against its move. For an image updated in place, the other records were already verified by the last repack. So I want a path that reads the moved record's single directory sector at record_sector, decodes the fields at record_offset, and compares them. When new_end exceeds fs.volume_sectors, it should also check each descriptor's volume space size.

To do that, this header needs readers that mirror set_record_extent and set_volume_sectors. They go through both_endian_32, so a mismatch between the two byte orders reads back as -1 and then fails the check. A small struct carries the extent and the length, with -1 defaults. A read failure counts as not verified. Callers must now pass whole_trees, so those call sites still need a look. Tests should pin down a corrupted big-endian half, a stale descriptor size after growth, and the whole-tree path staying unchanged.